When a connection opens with many direct-mode nodes, each node queries the catalog separately for its table's columns. With many tables this is slow. The open should fetch the columns of all direct-mode tables in one go when that is worth it. If that shared lookup fails, each node should still fall back to asking for its own table, and its errors should be logged the same way as now.

Today CreateNodes walks NodeSources(*configuration_) and calls make_node for each one whose name is not already taken. The direct-mode continuous node then calls TableColumns(session, table, db_schema), which means one catalog round trip per table. I plan to keep the list of sources in a local so I can scan it twice. First I collect the table of every DirectModeNodeDefinition and ask for all their columns through a single borrowed session. The result goes into a member, listed_columns_, which the nodes read through ListedColumns() and pass to TableColumns as a pointer. Once the loop finishes, I reset the member, so it holds no table after creation and no stale listing is kept.

If the lease is not usable, or the batch query throws, I leave the member empty and log nothing. Each node then runs its own query and logs failures as it always has. A batch query by pattern is only exact when the driver escapes "_" and "%", which is why CatalogEscapesPatterns exists. PrefetchedTableColumns::Ask probably decides from that whether prefetching pays off. Tests should check three things: the batch result matches the per-table result, the failure path falls back, and nothing remains listed once creation ends.